The main window handles every menu, toolbar and tray command through one long switch in OnCommand. City commands fall through to a second if-chain that works out numeric id ranges by hand. Adding or moving a command means editing both chains and keeping the id arithmetic in step. The window also copies view modes and the zoom and scroll place into and out of the settings inline, field by field, in several places. I want command routing kept in one place that states which id runs what, and the settings copying pulled out of the window, with no change in behaviour.

Today MainWindow::OnCommand first checks whether the id is a language command and applies it. Then it switches over the ids. Quit calls Destroy. Stop stops network and animation. The online commands (Earthquakes, Next, Previous, Play, Refresh, Upgrade, Clouds) go to OnOnlineCommand. The tray items restore or minimize the window. About and Manual open rich text. Zoom in, zoom out and actual pixels call RunZoomCommand and then redraw. Fit to screen calls FitToWindow. The four map modes go to RunViewCommand, and the four overlays go to ToggleOverlay. Anything else falls to OnCityCommand. That function tests Select City, Properties, Clear City Selection, Satellite Image and FAQ, then works out entries from range constants: 18999 for the city under the click, then 19000, 20000 and 21000 as the starts of the Properties, Weather and Hotels blocks, each spanning 1000 ids. Nothing ties those numbers to the menu that builds the ids. Every new command touches two long chains.

My plan is to give the window a command table member, commands_, declared in a command_table header. A RouteCommands step, called in the constructor after AttachLinks and before the host attaches, fills it with the handler for each id. The dispatch then becomes a lookup. OnCommand, OnCityCommand and the range constants go away, and so does the ToggleOverlay declaration, since the overlay toggles are probably registered straight in the table. I choose a table over keeping the switch and adding cases, because the table lets single ids and id ranges be routed in one place. The range entries still need exact bounds. The city-under-click id is 18999, Properties covers 19000 up to but not including 20000, Weather covers 20000 to 20999, and Hotels covers 21000 to 21999. The entry offset is the id minus the block start, except for 18999, which maps to entry 0. Language commands must still be checked first and only when context_.language is set. Commands the table does not know must still report as unhandled.

The second part is the settings plumbing. ModesFromSettings sits in an anonymous namespace here. RecomputeMap copies the day, night, zones and shadow flags back as 1 or 0. The constructor and StoreViewState copy zoom, cx and cy by hand. I move these into view_commands: ModesFromSettings, StoreModes, RestoreViewPlace and StoreViewPlace. All of them must keep the null-settings guard, which today is done inline with an if. RecomputeMap keeps composing first and storing second, because composing can switch the shadow off under Night Map, and the stored flags must follow the modes. The constructor still restores the stored view before the first resize fits the map.

The city file's header comment changes to describe cities and links rather than commands. The handlers it still owns, such as OpenCitySelector, OpenProperties, MenuCity and CityNearContextPoint, must stay reachable from RouteCommands. The FAQ link still passes the hover city only when its index is valid, and the openLink_ check has to survive in whatever lambda the table holds. Satellite Image still passes no city.

Edge cases: ids at the block edges, such as 19999, 20000, 20999 and 21999. A menu entry whose index MenuCity rejects should yield nullptr and do nothing, yet still count as handled, as it does now. The zoom commands still need mapArea_->width() at call time, not at registration. So the table's handlers should capture this, not values.

Tests should pin down that each former switch id reaches the same action. The range bounds and entry offsets for 18999 and the three blocks need checks. An unknown id must return false, and a language code must win when a language service exists. For the helpers, the view_commands functions should round-trip modes and place through Settings, treat null settings as a no-op and give default ViewModes, and store the flags as 0 or 1.